The live feed that streams a drive walk into the merge keeps each folder's entire file list in memory while it sorts that folder. A folder with a very large number of files therefore makes memory use grow without limit, even though the rest of the pipeline is bounded. Memory should stay bounded whatever the tree looks like. Every folder, large or small, must still reach the merge sorted by the byte order of its file names, with every fact about each file intact and the walk's records attached as before.

Today the feed holds the folder in hand whole. Its rows live in `whole_`, and `names_` and `order_` are built to sort them before `HandOver` pushes the folder through the bounded queue. The file comment states the limit outright: a folder is held whole once while it is sorted. The queue between the threads is bounded, but a single folder of hundreds of thousands of entries is not, so the walk's side is the part that grows. `Failure()` can only return Stopped, because nothing on the walk's side can fail except the merge stopping the feed.

My plan is to add a row threshold, `spillRows`, as a constructor argument that defaults to 64 * 1024. Once a folder passes it, the rows held so far go into a private temporary SQLite database, which does the sorting on disk. The other option the code points to is an external merge sort using my own run files. That would mean writing serialisation, temp-file handling and k-way merging by hand. SQLite is already a dependency, an unnamed database is deleted when it closes, and ORDER BY on a BLOB column compares raw bytes. That byte order is what the in-memory sort has to match. I create the spill object lazily for the first oversize folder and reuse it afterwards. I also drain it and clear its table after every folder. `spilled_` and `spilledCount_` track whether the folder in hand is partly on disk and how many of its files are there, so `FileCount` still reports the full number.

The risky details are these. A name or symlink target can be any bytes, including non-UTF-8 bytes such as 0xE9, so both have to be stored as BLOBs and never as TEXT. The optional target and sha256 have to round-trip as NULL or a value. Unsigned ino and links are stored as int64 and must cast back exactly, including values near the top of the uint64 range. A spill write can fail, so `SpillRows` returns false and leaves a Status in `failure_`. `Failure()` moves out of the header and returns that failure, or Stopped when there is none. Records the walk makes after a partial spill still have to join that folder.

The test should feed one folder twice, once with a threshold above its size and once with a small one. It should check that the names arrive in std::sort byte order, that every field survives (negative mtime, ino near the uint64 maximum, target and sha256 present or absent), and that the file count and the unread and unhashed records match in both runs.